The deletion result keeps the verification of the stores as a loose record, so callers read "problems" and "metadata_row" by string key and silently get nothing on a typo or shape change. The wanted outcome is a typed verification field, absent when the deletion never reached verification, so those checks are compiler-checked.

Today `Deletion::verification` is a `Record`. `problems()` looks up "problems" with `record::find` and checks `is_array`. `delete_document` looks up "metadata_row" and checks `is_boolean` before deciding whether the deletion is incomplete with the row already gone. When `verify_document_deleted` throws, a hand-built record with "verified" and "problems" is stored in its place. Every one of those reads depends on key names and JSON shape matching what the deleter produces, and nothing enforces that. A null record that stands for "not verified" is also easy to confuse with an empty one. I switch the field to `std::optional` of the deleter's `Verification` struct, which means including the deleter header here. nullopt now means the deletion stopped before verification.

The receipt still needs a `Record`, so I convert with the deleter's `to_record` at that one place rather than keeping two copies of the data. In the exception path I build a `Verification` with the error text in `problems` and `looked` false. `metadata_row` is compared with `== false`, which probably means it is itself optional, and in that case an unknown row state must not count as gone. Tests should pin down three things. "still there:" entries come from `problems`. The thrown-verification path still yields a problem. The restore-row branch fires only when `metadata_row` is explicitly false and the deletion failed or has problems.